Two screens, the pattern manager and the unit-concept matcher, each reset their unit tree with the same five steps, differing only in the root title. The duplication means a fix to one can be missed in the other. Wanted: one shared reset in the common list screen, with unchanged behaviour on both screens.

Today TFramePatManage::ResetTree and TFrameUnitMatchConcept::ResetTree both read the curriculum choice. They scope the tree with PatCategoryFamily from grade, revision and semester, call ClearContentList, clear the tree, set the title and call InitCategory. One titles the root 단원목록 and the other 유형목록. I move this sequence into TCardListScreen as a protected helper that takes the three ids and the root title. It goes there rather than in a free function because it needs m_tree and the virtual ClearContentList. Passing plain strings instead of TCurriculumChoice keeps the base class free of the bar.

The order has to stay as it is: set the scope, forget the content list, then clear, title and init. The base file now needs CategoryFamilies.h. ClearContentList is overridden in TFramePatManage, so the call from the base probably still reaches the override, but that needs a check. A test should pin down that after a curriculum change each screen shows an empty content list, the right root title, and a freshly fetched first level for the chosen grade, revision and semester.